Parsing spends too much time on work it repeats for every token. Each advance checks whether the current token is a form the engine refuses. Finding a unary operator scans the operator table by text. Classifying a name in the lexer compares it against every word operator. Large scripts should parse faster, while refused forms are still refused with the same messages and every operator is still recognised exactly as before.

Right now `posun()` tests `m_ted.odmitnuty` before every advance and calls `odmitni()`, and `dalsi()` is the raw step that recovery uses. `unarni()` calls `NajdiOperator` on the token text. The lexer's `zarad` runs through `slova` with full string compares for anything that is not one character, or two characters starting with a non-letter. I want `posun()` to be the plain advance only, with the refusal check placed where a refused token can actually matter. That is when `vyraz()` takes an operator, using the operator row's own `odmitnuty`, and when `primarni()` stands at a token. `odmitni()` then needs a comment saying it fires there, or wherever the parser stops at the token. I still need to check that the error paths really do report refusal at a stopped-on refused token. Once `posun` is plain, `dalsi` folds into it, and the constructor and `zotavSe` call `posun`. In `cesta` I advance past the '.' with an explicit `jeSymbol`/`posun`.

For unary lookup I move the one-character table into the header as `JednoznakoveOperatory<druh>`, with one table for each kind, so both the lexer and `unarni` index it. "not" stays a direct lookup. In the lexer, a `zacatkySlov` table rejects most names by their first letter. Word matching compares length, the first two characters and the last one, which is only correct because every word is two or three letters long. Tests should pin down refused operators and numbers, unary minus and "not", and names that are near misses of words, so that none of them change meaning.